Reversing a price file that starts with a "Date,Open,High,Low,Close" header does not leave the header above the days, so opening that file afterwards stops with a question. Reverse should keep the header on top, and Open should then take the file without asking.

Reverse probably treats every line of the file as a day record and flips all of them. The header then ends up at the bottom or mixed in with the data, and Open no longer sees a clean header followed by days in the expected order, so it falls back to asking the user. The fix is for reverse to recognise a leading header line, set it aside, reverse only the day lines, and write the header back first. The alternative of dropping the header during reverse would change the file more than the user asked for. I still need to check how Open detects the header so that both commands agree on what counts as one.

The test starts from the header, with CRLF endings, followed by kReversedRecords. After reverse the file must read as that same header plus kRecords, which also pins the header's exact text and line ending. After open, globals.fileopen must be true, meaning no question stopped it, and the file must hold only kRecords. A file with no header must still reverse exactly as it does now.